Binding code registers its Python-callable methods by handing Methods::add a runtime function pointer, and data-type parameters have no argument kind of their own. Registration should instead fix the callable at compile time, and every registration site in the bindings should use that form. Data types should also be usable as by-value arguments in the same declarative style as the other argument kinds, so that bindings taking a quelbo::DataType need no hand-written parsing.

Today the helpers in this header, add_const_getter and add_object_compare, call m.add(name, &fn, flags, doc). The function pointer travels at runtime, even though each callable is already a template instantiation known at compile time. Methods::add is changing to take the callable as a template parameter, so that the registry can see the exact function. Because of that, every caller has to move to the m.add<&fn>(name, flags, doc) form. That covers the two helpers here and the setter, getter, query, view and region registrations in the other binding files. The name, flags and doc keep their order. I am not adding a second overload that keeps the old signature alive: one form is easier to audit. Other call sites that still need converting probably exist, so I need to grep for them.

Separately, I am adding a DTypeArg kind built on Kind<Text> from runtime/converters.h, which is why the header now includes it. Its value type is quelbo::DataType. Its check delegates to is_dtype, and its get delegates to the existing dtype_arg, so conversion and error reporting stay as they are now. pass returns the value by reference. A test should pin down that each method stays reachable under its old Python name with the same calling convention. One sample is a METH_O getter, a METH_VARARGS ___eq__/___ne__ pair and a METH_NOARGS constructor. The test should also check that a DataType argument of the wrong type still raises through dtype_arg's error path.